When a window manager moves a window's frame on X11, the program is sometimes never told that the window has moved. It currently relies on SDL's resized and moved events, and on X ConfigureNotify events that the X server itself generates. The window manager's own synthetic reports are ignored, and these are often the only word of a moved frame. Every report of a window's place or size should reach the window code, so that stored positions stay right. The wait before re-mapping a minimised window should also be tunable on its own, separate from the wait for a frame.

Today `PlacedByDesktop` is called from two places. The first is SDL's `SDL_WINDOWEVENT_RESIZED` and `SDL_WINDOWEVENT_MOVED`. The second is the SYSWM branch, for X `ConfigureNotify` events where `send_event` is false. The existing comment already names the gap: SDL reports only changes that differ from its last report, and a window manager's synthetic report can come before the real change, so SDL leaves that change untold. Filtering out synthetic events throws away exactly the reports that carry the frame's new position when the window manager moves a reparented window. The X server's own event in that case only gives coordinates relative to the parent, and it may not change at all.

The fix is to accept every `ConfigureNotify` for a window that `Find` knows, whether synthetic or not. Once that is done, the SDL resized and moved cases are redundant. They only pass on the same X events after SDL's change filter, and they would call `PlacedByDesktop` a second time for the same move, so I drop them. I keep `SDL_WINDOWEVENT_SIZE_CHANGED`, because it still triggers `input::Exposed` so the framebuffer is presented again. `PlacedByDesktop` will now be called more often, including with repeated identical reports, so it must tolerate duplicates. I still need to check that it queries the real geometry and does not trust the event's coordinates. The comment where `SDL_SYSWMEVENT` is enabled in `MakeSdl` should also say that X events are now used for place and size reports.

Separately, `Unminimise` waits out `kFrameWaitMs` for a minimised window to be unmapped before it calls `XMapRaised`. That reuses a constant meant for a different wait. I add its own `kUnminimiseWaitMs`, also 500, so the two waits can be tuned apart. Behaviour stays the same for now.

A test should move a window under a reparenting window manager, where only synthetic `ConfigureNotify` events carry the new root coordinates, and check that the stored position updates. It should also check that one move still gives a correct position when both a real and a synthetic event arrive, and that resizing still re-presents the framebuffer.